Dragging a file from the desktop or a file manager onto the Quorvane Encryptor window does nothing today. I want a local file dropped on the home view to become the current job, the same as if it had been chosen there. The app should then switch to the password view and show the file's name in the window title, e.g. "ENCRYPT report.odt — Quorvane Encryptor". Drops that are not local files, such as web links, should be refused. So should drops made before the home view appears or on any other view.

The window has no drag-and-drop handling now, so a drag entering it is never accepted and a drop has no effect. Selecting a file is probably possible only through the home view's own controls. What I need is for the window to accept the drag on entry only when two things hold: the home view is the one showing, and the mime data carries at least one URL that is a local file. Checking at drag-enter time gives the user the right cursor feedback. It also lets a rejected drag never produce a drop event at all. The drop handler itself should still check again before acting.

On drop I want to reuse whatever path the home view already uses to take a chosen file. That way the password view, the second password field and the "ENCRYPT <name> — Quorvane Encryptor" title all come from existing logic rather than a parallel one. Edge cases: a drag that arrives while the app is still loading must be refused. A non-local URL, such as an https link, must be refused and must leave the home view up. How mixed drops and multiple files are handled still needs a decision that matches what the home view accepts. Probably I take the local ones, or refuse if more than one local file doesn't fit the job model.

The test sends synthetic QDragEnterEvent and QDropEvent objects to the window and uses the enter event's accepted state to see whether the drop would happen. It pins down four things. A drop before the start timer fires is refused. A remote URL is refused and picInstall stays visible. A local file is accepted. After that, picPassword and txtPwd2 are visible and the title matches exactly.